The `status` command says nothing about restore tests. An administrator who turns on RestoreTest cannot see when each database was last test-restored, whether that test passed, or when the next one will run. A failed restore test also does not change the exit status. This matters because a backup that cannot be brought back is worthless. Status should show each database's last restore test and its next one, in both text and JSON. A failed test should count as a not-keeping-up problem. If the restore test record cannot be read, status should report that error and still show everything else.

Today `CollectStatus` builds one `DatabaseStatus` per configured `BackupDB` slot through `DatabaseOf`. Each entry covers that database's full, differential and keypart files and schedules. `ProblemsOf` turns missed backups into `kStatusNotKeepingUp` problems. The restore tests keep their own record of outcomes, which `RestoreTestRecord(fs, home).Read()` returns. Nothing in the status path reads that record. So restore results are invisible to the administrator and to anything that watches the exit status.

I will read the record once in `CollectStatus`, next to `ReadStatusFile`. A damaged or unreadable record must not take down the whole status report, so I catch the exception and store its text in a new `restore_test_error` on the report. The outcomes then go to `DatabaseOf`. There, a small helper picks the outcome whose database matches the slot's name, ignoring ASCII case as elsewhere. It also works out the next due time. I would rather reuse the existing `NextDue` walker with a `DueAt` lambda around `RestoreTestDue(settings, weekday, time)` than write a second day-stepping loop. That keeps the restore schedule consistent with the other jobs. The "already done that day" predicate checks whether the last outcome's `when` starts with the day string, so a day that already had its test is skipped. When `RestoreTest` is off, `RestoreTestDue` probably never answers true, which leaves `next_restore_test` empty. The last outcome still stays shown. I should check that `NextDue` returns an optional for that case.

In `ProblemsOf` I add one loop over the databases. For each failed last outcome it adds a `kStatusNotKeepingUp` problem whose text names the database, when the test ran and the reason. A database that has never been tested gets no problem. Other pieces must change with this. `DatabaseStatus` needs `last_restore_test` and `next_restore_test`, and `StatusReport` needs `restore_test_error`. The text writer needs "last restore test" and "next restore test" lines and an error line. The JSON writer needs a `restore_test` object per database plus a top-level `restore_test_error`. The scheduler tests may need restore-test settings in their default schedule.

A test should set two databases with RestoreTest on for Sunday at 03:00. It should keep one passing and one failing outcome, then collect on a Friday. It should check the matched outcomes, a next test of the coming Sunday at 03:00, and the exact problem text with its exit status. It should also check the text lines and JSON members. Finally, with RestoreTest off, next should be empty while the last outcome is still reported.